When another front end takes the chosen slot, or removes the chosen image file, while the image directory dialog is open, confirming the install should be refused with a clear error naming the slot or file. The store must stay completely untouched, not half-installed and not overwritten.

The dialog probably picks its slot and image file once, when it is built, and then acts on that choice when the keys confirm it. Something else can change the store between those two moments. If the install step trusts the earlier check, it could write into a slot that is now occupied, or fail partway on a file that is gone and leave something behind. So the install has to check again at the moment it acts. When the check fails, it should report "[Error] slot 0 is not free" or "[Error] no image file new.img" and leave the store as it is. I would rather re-check there than lock the store while the dialog is open, because a lock would block other front ends for as long as someone leaves the dialog up.

The test builds the dialog on a store that holds new.img and runs the "green" script. It then either creates image/0 or deletes new.img before showing the dialog. It checks for exactly one error message and compares fingerprints of the store root to prove nothing changed. Running both cases in one loop with SCOPED_TRACE keeps any failure easy to tell apart.